The benchmarks time how long a new member's number takes, but only in the ordinary case, where the next number is one above the highest six-digit number in use. Once someone has taken 999999 by hand, the number must be the lowest one still unused. That path has no timing. It should be held to the same goal, under 50 ms per "新会员(&N)".

BM_NewMemberNumber times MemberNumber::Next over the paged data. In that data the highest six-digit number across the members and the rental and sale customers is still below 999999, so Next only goes one past the maximum. The other path is the search for the lowest number that no member holds and no line carries. It runs once 999999 is taken, and it is probably the costlier one because it has to look for a gap. Nothing measures it, so a slow gap search would go unnoticed.

I'm adding a second benchmark, not a parameter on the first, because its setup differs. After Page(), it opens a Transaction on gConn and inserts a userinfo row with userid '999999'. The transaction is never committed, so presumably the row goes away when the benchmark ends and the later runs see clean data. That should still be checked. The loop calls Next the same way the first benchmark does, and the run skips with an error if no number comes back. It also records the returned number as a counter, so a run shows which gap was found and not just how fast. The header comment needs a line saying this goal too is under 50 ms.